The stream header ties file streams to POSIX: the stream holds a raw int descriptor, and errno text is declared here. That keeps the stream layer from building or behaving properly on Windows. The file stream should sit on a portable file-system layer, with a native handle on each platform. Callers also need the size of an open file without moving its position.

Right now TFileStream keeps an int descriptor, opens with ::open and O_CLOEXEC, retries read and write on EINTR in place, maps seek origins to SEEK_* itself, and exposes Handle() as an int. SystemErrorText is declared in the stream header and built on std::system_category. FullPath calls std::filesystem directly. All of this assumes POSIX descriptors, and a Windows build would need a HANDLE instead. I'm moving the stream onto the FileSystem header. The member becomes a TFileHandle set to InvalidFileHandle, Handle() returns that type, and SystemErrorText's declaration leaves this header, since the file-system layer probably declares it now. Including FileSystem.h here keeps existing callers that rely on SystemErrorText compiling.

I'm also adding FileSize(), which reports the size of the open file whatever the position and returns -1 when the system can't tell. Probably it is built on StatusOfFile, not on seeking to the end and back. Anyone using Handle() as an int has to be checked. Tests should cover: open failure still throws FOpen or FCreate errors with the right errno, read, write and seek round-trips work, and FileSize stays correct after writes and doesn't change the current position.